In the ping-pong event, player 1 stands between its play camera and the table, so during a rally it hides the ball and the far side of the table in its own view. The crowd camera flashes in the far stand also point the wrong way instead of facing the table. Player 1 should be drawn see-through in its own view from the round call until the rally ends (across the whole screen in single mode). The flashes should face the table. The banners layout should be loaded with the chapter. The loading, start and release steps this event shares with boxing and fencing should behave the same across all three.

Today the ping-pong director never changes player 1's alpha. In beginRenderPlayer1 and beginRenderPlayer2 it only picks which view the ball's trail follows. In updateGame, every CROWD_FLASH_MS it fires a flashlight at each of the FLASH_POSITIONS with no turn, so each flash keeps its default facing. onLoad loads only the HUD and never asks for the banners layout. The other lifecycle hooks carry the same long blocks that boxing and fencing carry. isObjectsLoaded builds a CResourceRequest list of camera animations and requests the effects. onStart fills the HUD player values. onStarted makes one animated camera per animation. release recomputes the shadow matrix and then stops, clears and resets the effects. readButtons keeps three bool arrays per director.

For the occlusion, I want player 1's alpha set just before each view is drawn. The choice depends on whose view it is and what state the game is in. A single method covers it. It takes whether the coming view is player 1's own, finds getAthlete(0) and returns quietly if that is null. It uses SEE_THROUGH_ALPHA only when the view is its own and m_state lies between State::ROUND_CALL and State::MAIN inclusive; otherwise it uses 1.0. That range test depends on the enum order, so I need to check that every rally state falls between those two values and that win/lose and the intro do not.

beginRenderPlayer1 always passes true. beginRenderPlayer2 passes the opposite of isBattle(). In battle, player 2's view sees player 1 across the table and must draw it whole. In single mode the second pass still covers player 1's screen, so it stays see-through. updateGame also calls it with true after the state logic. That probably keeps the alpha right across a state change made in the same frame, before the render hooks run again.

For the flashes, I stop ignoring the result of playFlashlight and skip a position when it fails. When it succeeds, I fetch the flashlight set from CEffectManager::getSet and apply FLASH_TURN as its root transform on the first record. I still need to confirm that getSet(0, EFFECT_FLASHLIGHT) returns the set just played and not an older one, because the loop starts several flashes on the same index.

The shared blocks move into the arena director kit, so the three events stop drifting apart. The kit covers the request list with optional textures (empty for ping-pong, the glove textures for boxing), the panel players, the animated cameras, the effect release, the chapter layout request and a button reader that replaces the three arrays. I could have pushed these into CGameDirector. But fencing keeps its own isObjectsLoaded and onStart that differ, so free helpers that each event calls where it fits seem the better choice. The header has to swap the arrays for a CArenaButtons member. readButtons and isPressed become one-line forwards, and anyPressed asks m_buttons. Boxing and fencing move to the same helpers. Fencing gains an onLoad that requests LAYOUT_SIGNS and renames its layout play/stop calls. Because release now goes through the kit, I must make sure the kit still recomputes the shadow matrix and resets CCommonEffectFire, as the old code did.

A test should pin down player 1's alpha in each state, for both views and in single and battle modes. That includes a null athlete and the states on each side of the range. It should also check that a flash that fails to play gets no transform, and that a played one ends up with FLASH_TURN. Finally it should confirm that the chapter requests still list every camera animation and the event's effects, with no textures for ping-pong.